Temporary files that are left in a shared folder carry the computer's host name, and that name decides which leftovers a computer may sweep. Two machines that share a host name, such as an installer's default like "debian", cannot tell each other's files apart, so one may remove a file the other is still writing. The host name is also exposed to anyone who reads the folder, with no limit on its length. Each computer needs a tag unique to it that does not reveal its identity. Where no machine identity exists, the host name should still be used, kept to safe characters and a bounded length.

At present, hostTag() builds its value once, in a function-local static, from QSysInfo::machineHostName(). It keeps ASCII letters, digits and "-", turns every other character into "_", and falls back to "equipo" when the name is empty. Host names are not unique, so a cloned or default-installed machine produces the same tag as its twin, and the leftover sweep treats the twin's files as its own. I want to base the tag on QSysInfo::machineUniqueId() instead. I won't use that id as it is, and I won't use a plain hash of it either, because other programs may publish a digest of the same id. I'll salt it with a string of our own, hash it with SHA-256, and keep the first 16 hex digits. That is short enough for a filename, and collisions at that length are not a concern.

I'm splitting the logic into a testable hostTagFor(machineId, hostName) so tests can feed it fixed inputs. The header comment has to describe the new form. Tests should pin down several things: the tag is 16 lowercase hex digits; it changes when the id changes; it ignores the host name when an id is present; and it isn't a piece of the id itself. With no id, the tag is the sanitized host name cut to 32 characters, which also covers non-ASCII input like "ñ" and the empty-name fallback. The older test that compares the tag to the sanitized host name has to go, because it no longer holds.